Every command in the admin tool that talks to the service builds its D-Bus messages by hand: appending arguments, checking reply signatures, walking iterators and adding context to errors. Each does this a little differently. Records streaming, export/import, package listing and relabelling all repeat the same boilerplate, and mistakes in argument order or reply shape show up only at run time. I want all of these to go through one shared, typed way of calling the service. Streaming records must keep working exactly as it does now.

Today streamRecords makes a pipe and computes a deadline from the Records member's timeoutMs. It builds the call with dbus_message_append_args, passing kind, path and the writing descriptor, sends it asynchronously and then resets both the message and the writing end, so that only the service holds the writer. It then reads records until the pipe ends and waits for the reply. It checks only that the reply signature matches member.out and never reads the reply's contents. A try/catch rethrows any Failure with the context prefixed. The backup, packages and relabel sources carry their own versions of the same marshalling and iterator code, so a shared typed call wrapper keyed on the protocol Member is the natural fix rather than another hand-written helper in each file.

Here the asynchronous shape must survive. A single blocking invoke would wait for the reply before the pipe is drained, and it would keep the writing end alive. So I split the call into send and finish around readRecords. The subtle part is the descriptor: the message carries its own copy of it. After send, the wrapper must not keep that copy, or the pipe never reaches end of file and the read only stops at the deadline. I build the arguments as std::string(kind), path and a wire::Descriptor around writing.get(). finish decodes the reply into a uint64_t count, which is probably the number of records the service sent. I ignore it for now; decoding it also checks the reply's shape. The context prefixing moves into an inContext helper.

A test should check three things. Records stream through and the read ends once the service closes its end. A reply of the wrong shape comes back as a Failure prefixed with the context. Errors such as a failed pipe2 carry that same prefix.